The frame pump cannot cope with decoded video it is unable to convert. Pictures with no I420 form, zero width or height, or plane strides shorter than a row should be dropped. Each kind of fault should be logged once. The pump should keep running so that later good frames still stream.

Today `FrameConverter::convert` takes whatever I420 buffer it is given. It only throws `std::logic_error` when a plane turns out shorter than its stride promises, and it treats that as a broken invariant. But a decoder can hand over a picture that has no I420 form, or an empty one, or strides below the row width. Scaling such a source reads the planes as the strides say, so the fault has to be caught on the source before any scaling. A thrown invariant error is the wrong signal for bad input.

I will declare a standalone `check_source` next to `fit_letterbox`, returning a small fault enum with the values none, no_picture, empty and short_stride. The chroma width is rounded up, so an odd width still needs the full half-row. I will narrow the comment on `convert` so it requires a checked frame and leaves the logic_error only for scaled planes. Whatever calls `convert` probably needs to branch on the fault and log it once per kind.

A test should feed each fault twice: a short stride in the Y, U and V planes, a scaled short stride, an odd width with a short chroma stride, and zero width or height. It should expect one line per fault kind, only the good frames at the sink, and the pump not finished.